The test that writes a frame header into an existing FITS file checks only three keywords: image type, filter and panel frequency. A regression in exposure time, X/Y binning or panel step would go unnoticed. Nothing confirms that no GAIN keyword is written for this frame. The test should check each keyword the header carries and check that GAIN is absent. The check that tile-compressed files are refused with a message also lives in its own slot. It should run as a case of the table-driven bad-file test, so it gets the same handling as the other malformed inputs.

The header test calls writeFrameHeader with a Dark frame, 2.5 s exposure, binning 2, filter "Green", panel step 0 and panel frequency 400. It then compares only IMAGETYP, FILTER and PANELFRQ. Half of the values it passes in are never read back. Each keyword check is the same call with a different key and expected string, so I want one loop over key/value pairs rather than a growing list of near-identical QCOMPAREs. That loop covers IMAGETYP, EXPTIME, XBINNING, YBINNING, FILTER, PANELSTP and PANELFRQ.

I also want the loop to pin down a keyword that must be absent. I'll pair GAIN with a null value and compare against QString::fromLatin1 of that null. The expectation then becomes an empty string, which is probably what test::fitsKeyword returns for a missing key. I still need to confirm it returns an empty or null QString, not something else, when the key is not found. The exposure is written as "2.5" and the binning as "2", so the expected strings assume the writer formats them that way. The stretch checks after reopening stay as they are.

The compressedRefused slot writes a small USHORT image with the compress flag set and expects OpenFile to throw CameraError. That is the same kind of check badFiles makes for empty, truncated and axis-less files. I'll drop the separate slot and add a "compress" row to badFiles_data, described as tile-compressed data behind an empty primary array. In badFiles I'll add a branch that builds this file with the same writeImage call. The row then runs through the shared try block and whatever that block asserts about the error. I should check that the block's expectations, probably a CameraError with a message, match what the compressed path throws today.

The compress branch has to come before the generic "write raw content" fallback. Otherwise the literal bytes "compress" would be written to the file instead of a real compressed image. It follows the existing "truncate" and "noaxis" branches in the same else-if chain, so that ordering holds naturally.